The test for rate-limited dropped-call logging sleeps in real time for over a second to cross the log's one-second window. That makes the suite slow and timing-dependent. Time should be controllable from tests. The parsing unit should also stop holding logging and secret-comparison helpers that have nothing to do with parsing.

Today `report_dropped_call` keeps a function-local static `RateLimitedLog`, and `RateLimitedLog::report` reads `std::chrono::steady_clock::now()` directly. A test cannot reach that static or swap its clock, so it calls `std::this_thread::sleep_for` for 1100 ms to get past the `>= seconds(1)` window check. I'll give `RateLimitedLog` a clock it reads instead of calling steady_clock. A setter changes that clock under the same mutex `report` already takes. The dropped-call log also needs to be reachable through an accessor. Because this is a logging concern, I'll move `report_dropped_call` out of the parsing unit into its own unit. I'll move `same_secret` into a platform header of its own in the same step. The parsing header then loses both declarations, and the files that call them need the new includes.

The test pins the clock to a captured time point and sends 50 reports. It expects between one and five lines. Then it advances the fake time by 1100 ms and expects the next line to contain "(and N more not shown)", where N is 50 minus the lines shown. The log is a process-wide static, so the test must put `steady_clock::now` back afterwards. Otherwise other tests would run against a frozen clock.